Across the driver, device capabilities are read as bare inquiry-page offsets and bit masks, for example byte 89 with 0x10, bytes 98–101, and byte 120 shifted right by four. These values are repeated in many places with no names, so the checks are hard to read and easy to get out of step. Every capability check should say what it tests. Behaviour toward the device must stay exactly the same.

In InitializeDeviceContext, ASIC image processing is switched on if byte 98, 99 or 100 is nonzero, or if byte 101 is greater than 3. The NVM read at start-up is gated on bit 0x10 of byte 89. The gamma span is 2048 when the high nibble of byte 120 equals 1, and 1024 otherwise. The same byte-89 bits, the byte-120 nibble test and the byte-96 flags recur in the NVM export, gamma, general read/send and take-device code. I'm moving every offset and mask into one shared layout header. CScanner gets InqBit for single flags and WideGamma for the gamma width, and every flag and gamma-width check switches to those.

The risk is changing meaning by accident, so each name has to keep the exact value it replaces. In the ASIC condition, kAsicFirst+1 and +2 must stay 99 and 100, and kAsicLast must be 101. The strict greater-than against kAsicByte101Plain (3) must stay strict. WideGamma must still compare the nibble for equality with 1, not test a bit. Byte 89 reads must still return 0 past m_inquiryLength. A test should feed crafted inquiry buffers and check asicImageProcessing, the gamma span and the NVM gating: byte 101 at 3 versus 4, byte 120 at 0x10 versus 0x30, and a buffer too short to reach these bytes.